Each element kind describes itself twice: once as file entries, once as property-page rows. Each description has its own getter and setter, and each toggles a flag such as showDenom. In-out and switch elements keep hand-written setters just to flip a bool and refresh captions. Switch captions depend on a global entry index. These parallel definitions drift apart and make tests poke at setters that exist only for plumbing. Each kind should be described once, so that loading a file and editing on the page go through the same path. The in-out tests should exercise that path.

Today TQDInOut has a DeclareEntries that registers denom, inSource, outSource, showDenom, placement and hideInRun. A separate AddPropertyRows builds the page out of TEEE* row helpers. Both funnel showDenom through SetShowDenom(bool&), which only stores the flag, updates the captions and signals a property change. The switch and file-recorder kinds repeat the same pattern for showDenom and showSource. The switch also reads TFileLoad::EntryIndex inside GetCaption and SetCaption. That global is why the switch needs a static table of caption entries and rows kept in sync by ApplyCount.

I'm replacing both with a single Describe(TSchemaOf<T>&) per kind. Bools bind straight to the member, with a Then hook to a shared CaptionChanged that does the refresh. This removes the per-flag setters instead of keeping them as thin wrappers, because a public SetShowDenom would just be a second way in that bypasses the schema. The switch caption accessors take an explicit index, which retires the EntryIndex dependency. The in-out size width stays editable through an Amend on "size". I need to check that the tuple order and the placement helper match the old page layout, and confirm how the schema wires the dependency on count for the switch's caption rows.

The tests have to follow. The in-out caption test can no longer call SetShowDenom. It should drive the flag with EntrySet->Find("showDenom")->LoadValue(*r, "false"/"true"), which is exactly the load path a file takes. The test must still check that the name label turns to a blank space when the flag is off. With the flag back on, it must check that markup in a name stays plain text. The switch test gets the same treatment for both flags, plus the indexed SetCaption. The INSTANTIATE_TEST_SUITE_P block in this file is only reformatted, and its cases are unchanged.